The hand-kept parser tables file for the SPICE line grammar gives no explanation of what it is. It does not say how it relates to grammar.js, that no generator runs in the build, or which tests guard it. Maintainers need that context before editing it, so a header comment is wanted.

The file opens with the tree_sitter/parser.h include and then a GNUC/clang pragma block, with nothing above to explain it. A reader could easily take it for generator output that is safe to regenerate or ignore. In this project that is wrong. The build never runs `tree-sitter generate`, and scripts/setup.sh installs no generator, so grammar.js and this file have to be changed together by hand. That deserves a file-level comment instead of a note scattered elsewhere.

The comment should say that the file exports tree_sitter_spice at ABI version 14. It should point to grammar/tests/grammar_test.cpp (built as grammar_grammar_test) and say what that test pins: the language record, token kinds and extents, and error nodes for characters that start no line. It should also mention the spice-parser tests that parse through the file. Finally, it should explain that the pragma is the only place -Wmissing-field-initializers is silenced under -Wall -Wextra -Werror. No code changes, so the existing tests should keep passing.